When a player made by create() is driven on the library's own thread and the host lets it go, teardown is unsafe and leaky. stop() only asks the loop to stop; it does not wait for the library's thread to end. The player's destructor can therefore race with work still running there. HTTP completions still queued on that loop keep the player's objects alive, and those objects keep the loop alive, so nothing is ever freed. The wanted behaviour is clean release. stop() waits for the library's thread unless it is called on that thread. Once the player is gone, its exchanges end and pending completions are dropped without running.

Right now Orlevo::stop() calls ownLoop_->stop(), which makes run() return but does not join the scheduler's own thread. The destructor then invalidates gravityObservation_ and removes itself as a player listener while that thread may still be running handlers. The result is a race. There is a second problem. A completion that CurlHttpTransport has queued on the main loop captures callbacks. Those callbacks hold objects that in turn hold the loop. When the loop is never run again, that cycle never breaks.

I'll use the scheduler's new stopOwnThread() in two places: in stop(), and at the very start of ~Orlevo(). It stops the loop and joins the thread, after which the caller counts as the main thread. Called from the loop's own thread, it detaches instead, so a host that calls stop() from a listener does not deadlock.

For the cycle, create() keeps the transport it built in ownTransport_. It gets there by a dynamic_pointer_cast to CurlHttpTransport, since the services hand it out through the base type. The destructor calls shutdown() on it. With the transport now storing each request's callbacks in a slot, shutdown() releases those captures at once. A simple "alive" flag checked when a task runs would not help, because the queued task would never run and never let go. Players built through OrlevoAccess with injected services never have ownTransport_ set and skip this step, which is intended.

Tests should cover these cases. stop() from another thread returns only after the loop thread has exited. stop() called inside a listener does not hang. Destroying a player that still has an unanswered request frees the player and its loop. The queued completion must never run.